Several programs (for example a station's panels running as separate processes) can append records to the same record file at once. The append routine keeps each line whole: when a write fails partway, it measures the file beforehand and cuts it back to that size. With more than one writer, that cut can also remove a line that another writer appended in between, and a writer can read the size while someone else's line is only partly written. Records must never be lost or mangled when writers run in parallel, including when some of their appends fail.

Today appendWholeLine opens the file for read-write append, unbuffered. It notes file.size() as "before", writes the payload, and on failure truncates back to "before", so a half-written line never stays in the file. That works for one writer. It breaks with two processes. Between my size reading and my cut, another process can append a whole line, and my cut then removes it too. A large line of several pages can also be only partly in the file when I read the size, so "before" points into the middle of someone else's record. The window from measuring to cutting back has to belong to one writer at a time.

The fix is an exclusive OS-level file lock, taken right after open and held until the function returns, so it covers the size reading, the write and any truncation. I'll write a small RAII class in an anonymous namespace. The kernel releases the lock when the descriptor closes or the process dies, which a lock file on disk would not do, and it needs no cleanup after a crash. On Unix I use flock with LOCK_EX. On Windows I use LockFileEx on a single byte at offset 2^62 (OffsetHigh 0x40000000). Windows locks are mandatory, and locking a byte far past any real end of file leaves readers of the actual data unaffected. On Unix flock is advisory, so readers are not held up there either.

I don't want to block forever. A writer stopped with Ctrl+Z would hold the lock indefinitely. So I poll with the non-blocking flag (LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY) and sleep 1 ms between tries, up to a QDeadlineTimer of 5000 ms. I retry only on EWOULDBLOCK or EINTR on Unix, or ERROR_LOCK_VIOLATION on Windows. Any other error, or the deadline running out, stops the loop. Then appendWholeLine reports through its existing report path that the file cannot be locked, adding qt_error_string(), and returns false. It does not write unlocked. The destructor unlocks only if the lock was taken. Copying is deleted. If _get_osfhandle returns INVALID_HANDLE_VALUE, the object simply stays unlocked.

The lock has to be taken after open and before file.size(). Otherwise "before" can still be stale. Holding it across the truncate is the whole point.

Tests should start many child processes, each appending numbered records of about 20000 bytes so that a line spans several pages, all into one file. Then check that every line is one whole record, none missing and none blank. Some children should run under an RLIMIT_FSIZE of 1 with SIGXFSZ ignored, so each of their appends fails and is cut back. The good writers' records must all survive that. Each child reports through its exit code whether its appends succeeded or failed as expected. A second test should hold the lock from another program and confirm that the append waits and then fails cleanly.